The batch conversion window's title strip doesn't look right. The "开始转换" control is an ordinary push button sitting on the dark title panel. There is no accent line under the title. The title and progress strip heights are a little off: at 96 DPI the title should be 29 px with a 3-px line along its bottom, and the progress strip 17 px. Separately, closing the program while a scan or conversion is running doesn't stop it. A run can then go on to play or delete files after the user has quit. Both should be fixed.

Today the title panel pnlTitle is 18 units high and is coloured 11758134 through a bare literal. "sbBeginConvert" is a Button, although its name already reads like a speed button. The list starts at y 18 with height 172. pnlConvertProgress sits at y 190 with height 10, and its bar fills it. To hit 29 px and 17 px at 96 DPI, the title goes to 19 units and the progress strip to 11. The list then runs from 19 with height 170, so the three pieces still fill the 200-unit layout. I'll note the pixel targets in a comment beside the table, because the units themselves don't say them.

For the look, I'll turn sbBeginConvert into a SpeedButton, which draws flat on the panel. Its caption should be white on the dark background, so SpeedButton needs a caption colour of its own. That colour should only apply when the button shows no face. When it is hovered, pressed or down, the normal drawCaption path is still right.

The line along the bottom is a child Panel of the title. I create it with the title's current width and the line height, colour it, and set Align::Bottom. Then I call realign, so the line follows the title as cfStretchX widens it. I'd rather do that than add a ControlSpec row with fixed coordinates, which would not track resizing. The colours and the line height become named constants in the header, and the form keeps the panel in a unique_ptr. setBusy still fetches the control as a Button, so it has to ask for a SpeedButton instead, or the lookup will probably not match the control's type.

On closing: both the directory scan and the conversion run call Application::instance().processMessages(). So the message loop runs inside them, and the user can quit from there. The scan's proceed only checks form.handle(), so a terminating application with the window still alive keeps scanning. The conversion has no stop hook at all. After RunConversion returns, the only check is `!ok`, so a run cut short by quitting can still reach PlayConvertedFiles and the delete step.

I'll add one private closing() that returns true when the application is terminated or the handle is gone. The scan's proceed uses it, hooks.stopped uses it, and it is checked again after RunConversion returns, before the play and delete steps run. I want that last check in addition to stopped. Even if the run finished cleanly, quitting during the last processMessages should skip the follow-up steps. I still need to confirm how RunConversion treats stopped between rows versus inside a file.

Tests should check several things. The title keeps 11758134, and the line has its colour. The line spans the title's full width and sits flush with its bottom at more than one window width. Failure paths should keep sources too: a full or read-only output disk should fail that row, keep every source, leave no partial target, and not play anything. A test for terminating mid-run, showing that neither the play step nor the delete step happens, would also be worth having if the harness can drive it.